The tape deck start rules still carry a rule for how long the recorder pauses after the cue: up to two seconds, cut short so it ends a second before the play. The start should no longer be timed around that pause. The rule, its test and the rules' description should drop it, so what remains describes only how the start is actually timed.

Today `tapestart::CuePauseMs(playAt, now)` returns the pause after the cue, and a test pins it. With no play set yet (`playAt` of 0), or a play ten or three seconds ahead, it returns 2000 ms. With the play 2.5 s ahead it returns 1500. With the play one second ahead, or already a second past, it returns 0. In effect it is the lesser of two seconds and the time left before one second ahead of the play, never below zero. The file's opening comment lists this pause first among the rules it covers. Since the start is no longer timed around that pause, I am dropping the rule rather than keeping it unused or retuning its numbers. Leaving a test for dead logic would only suggest the recorder still depends on it.

So the `ThePauseAfterTheCueLeavesTheRecorderASecondBeforeThePlay` test goes. The header comment gets shortened to the source's play time, the late-wake tolerance, the two readings, and the in-point arrival. `CuePauseMs` itself is probably being taken out of `TapeStartRules.h` and its source. Any caller in the deck task still needs a look, so nothing keeps calling it. The remaining tests, such as the 100 ms late limit in `PlayInTime` and the half-frame readings, stay as they are. No new test is needed, since this removes behaviour rather than adding it.